Today the reader addresses gloves by their tscore_glove_open index, which comes from the global device list. It has no view of its own on which devices the service currently announces. A caller that reads poses every frame therefore cannot tell when a glove disappears, when the service restarts, or when index 0 suddenly means a different glove. A non-glove device simply shows up as "not found". The reader should follow the service by itself, keep device positions stable between its checks, report when the list changes, and let callers find, inspect and drive its gloves without going through the global device API.

Right now tscore_reader_hand_pose and tscore_reader_imu_rotation take a glove index that the header defines as the tscore_glove_open index. The reader only judges whether a pose is current. Which glove sits behind an index comes from the global HapticGlove list, and nothing in the reader decides when that list is rebuilt. The example program shows the seam. It opens a glove with tscore_glove_open_first, reads its info, and then passes info.glove_index back into the reader. Nothing ties the two together if the service drops the glove or comes back with a different set. The test does the same thing: it opens glove 0 globally to get at its sensor text.

What is missing is ownership of the device list. I want the reader to keep its own list and refresh it from the service's time stamp and device records. A device the service stops announcing should be dropped, and a restarted service should be discovered anew. Positions 0 .. count - 1 then stay the same between two update or refresh calls, which is the guarantee a per-frame caller needs. Checks should be rate-limited so a frame loop can call tscore_reader_update every frame cheaply, at one check per 100 ms. tscore_reader_refresh forces the check for tests and for explicit rescans. Both report whether the list changed. A generation counter lets callers that keep per-position state tell that their state is stale even if they missed a single `changed` flag.

I considered keeping the glove-index addressing and just rebuilding the global list inside the reader. But that would change what tscore_glove_open returns under other callers' feet, and it would still hide changes from the reader's user. A list per reader, exposed through device_count, device_info, device and find_glove, keeps the reader self-contained. To build handles and info from the reader's own TSDevice objects, the glove detection and the info filling in the device file have to leave its anonymous namespace. So Open becomes OpenDevice next to AsGlove and InfoOf in tscore_c, and tscore_device_open and tscore_glove_open use the same helpers. tscore_reader_device hands out a device handle whose calibration range is the one the reader's poses widen, so haptics and calibration act on the same object.

Edge cases: positions now cover every device, not only gloves. Hand pose and IMU rotation on a non-glove position must return TSCORE_NOT_A_GLOVE, while an out-of-range position stays TSCORE_NOT_FOUND. For a non-glove, device_info reports glove_index -1, and for a glove it counts the reader's gloves. find_glove returns the first connected glove of a side, or TSCORE_NOT_FOUND. sensor_text returns raw bytes, not checked as UTF-8, and gives TSCORE_NO_READING with "" when there is no text. The `sequence` field now counts distinct sensor texts read of the device, so its comment should say that.

Other callers need updating. The example program should create the reader first, find a glove through it, take the handle and info from it, and call tscore_reader_update before each pose. It also has to destroy the reader on the no-glove path. The test helper read_state needs a refresh before reading, because a plain update inside 100 ms might not re-read.

The test should run the simulator with a Tessara right glove and a beta device. It should pin down: count is 2; an immediate update reports no change; there is no left glove and the right one is at position 0; position 1 is the beta with index 1 and glove_index -1; position 2 is not found for info and pose; and the pose at 1 is TSCORE_NOT_A_GLOVE. The first read of glove 0 should be live, connected, new and have sequence 1. The sensor text taken through the reader, fed back unchanged, should not count as a new reading.